When a line still fails the load's own check after the unload has left values out, it gets written anyway. Only a mandatory group that is partly set is handled. A mandatory field without a value, or a line of a meter whose meter line was never written, goes into the file and makes the load refuse it. Such lines should not be written at all. One Warn should say why and name everything the line was given, including values already left out. Callers need to learn that a line was not written, so they can drop what depends on it.

Today `UnloadOutput::put` builds the line, runs `line_check::refused` on the model and looks only at `MANDATORY_GROUP_PARTLY_SET`. For a partly set group it names the given members, forgets them and rebuilds. Every other error is skipped with `continue`, and the line reaches `m_file.putLine`. `put` returns nothing, so a caller can't tell whether its line went out. Radio lines work around this in `fitModule`: it refuses a module without a serial or a port of 0 to 99, with a Warn of its own, before the line is even filled. That check is one unit guessing at what the load wants, instead of asking the load.

I want `put` to decide this and return whether it wrote. While walking the refusal, I note whether any error was not a partly set group whose members I took out. If one was, I don't trust the model-based check alone. The model holds blanks where nothing was given, while a load reads some blanks as values: a change authorised, a fluid. So I read the built line back into a fresh `Model` and check that, the way a load would. If it is still refused, the line is not written, and one Warn names the refusal through `describe` along with everything the line held. A second reason to withhold is position: a meter's lines must follow that meter's line, or the change line that fitted it, after the round's header. `stands` answers that and records what was written, so later lines judge against the real file. A line refused on its own still calls `stands(line, false)` so the lines after it know it is absent. `startRound` resets that state per round.

The Warn must name everything given, including values the gate already left out and named separately. So `leftOut` keeps each (column, value) it names. Group members taken out for being partial go through a new `setAside` instead of a bare `forget`, so they are kept the same way. `held()` merges those with the current entries, stable-sorts them by column and joins them as "the <field> <value>". It says "nothing" when the list is empty.

Naming whole exposes two weak spots in `Entry::shown`. First, a decimal over 15 digits can't round-trip through a double. `decimal` therefore takes an optional `whole` string, the handheld's own text, and uses it both in left-out Warns and in `shown`. Second, an alarm word currently shows as a plain integer, not as the line writes it. I move the four-hex-digit formatting out of the field comparison into `wordText` and use it in both places, so Warn and file agree.

With this, `fitModule` no longer needs its early return. It gives the line every value it has and sets the port only when the row holds one, so the port becomes optional and a NULL isn't read as -1. The load's check then refuses the missing serial or port, and `put` names everything. The unit still has to use the returned bool to drop what depends on that line, probably the extended reading's line. The other line units calling `put` also need a look, since a meter line that isn't written now withholds its followers through `stands`.

Tests should cover a module with sensor port 100 and one with -1. For each, the radio line and its extended reading should be left out, with one Warn that lists every held value in column order. They should also cover a partly set group still named once by its own Warn, plus a 16-digit decimal and an alarm word shown exactly. A plain day, every meter read once, must unload with no Warn line at all, so the new checks don't fire on ordinary data.